The victory notice names the level "Level 1" no matter which level the player has opened from the level list. It should show the name of the level actually being played, and follow that level's name when the list is refreshed.

Right now Level1 holds the world, player, frogs and the designed foes, but it has nothing that says what the level is called. The victory notice is probably drawn with a fixed "Level 1" text. Screens knows each level's title in levels_, but it has no way to hand that title to the level.

I could pass the title into NewLevel1FromSheets. But openLevel seems to swap the entity map into the existing level rather than build a new one. refreshLevels can also change the current entry's title. So a setter is a better fit. It takes the string by value and moves it in. title_ defaults to "Level 1", so any path that never sets a title keeps today's text. In refreshLevels, Screens has to check that level_ is not null before calling the setter, and openLevel sets the title once it updates current_. The victory drawing code still needs a look so that it reads title_ instead of a literal. A test should open a level other than the first, win it, and check that the notice shows that level's title. After a refresh, the notice should show the title from the refreshed list.